The header comment that states the folder rules is vague in two places. It says only "an ACL entry that lets another user or group write", and it never says what makes a group this user's alone. Rule 7 also does not say what happens when the system refuses the group or the bits on something new. The comment should state these exactly, so the rules match what the code enforces.

The header comment defines "other accounts may write" by pointing to OthersMayWrite in Sharing.h. Two of its terms are left open: an ACL entry "that lets another user or group write", and a group "that is not this user's alone". Rule 7 says how a new item takes the folder's group and the group bits. It says nothing about the case where the system refuses the chown or chmod. A reader can't tell whether the item is kept with the umask's mode or not made at all.

I'll spell out the ACL case: a named user other than this user and root, or a named group other than his alone, with the mask allowing. I'll also define "his alone": his primary group, bearing his name, no other listed member, and no other listed account using it as primary. To rule 7 I'll add that nothing is made when the group or bits are refused. I could just point at Sharing.h, but the header exists to state the rules in one place, so the wording belongs here. OthersMayWrite and the creation path probably need a look to confirm they behave exactly this way. Tests should pin down that a root or self ACL entry doesn't count, that the mask limits named entries, that a group another account uses as its primary isn't his alone, and that a refused chown leaves no file behind.